Rendering a server page looks at its template on disk twice per request: once when the page is made, to check that the template is a readable regular file, and again when a kept parse is checked for being current. The second look is redundant, since the first one happened moments earlier in the same request. Separately, storing each named value in the data set builds a heap string just to form a short key. Both sit on the per-request path. Cut the second look and the per-key allocation, while keeping the same keys, the same truncation and the same reuse of kept parses.

Today `ServerPage::alloc` calls `isReadableFile(templatePath)`, which stats the path into a local and throws the result away. Later `ServerPage::write` opens a `TemplateParse`, and when a kept parse is found, `isCurrent` calls `stampOf` on every source path, including the template itself. My plan is for `isReadableFile` to fill a `struct stat` supplied by the caller. `alloc` keeps that result in a new `templateStat_` member on the page, and `write` passes it to `open` as an optional `known` pointer. In `isCurrent`, a source whose path equals `path` gets its stamp from the known status, and every other source is still stat'ed. An overload `stampOf(const struct stat &)` keeps the stamp built the same way in both cases. I would rather thread the stat through than cache stamps by time, because a time-based cache would let a changed template stay in use. Here the known status is only as old as the current request. The default `nullptr` leaves other callers of `open` unchanged. One thing still needs a look: whether any page reaches `write` without going through `alloc`. Such a page would pass a zeroed status, so the stamp would not match and the parse would be rebuilt. That is wasteful but not wrong.

`setNamed` concatenates `prefix` and `name` into a `std::string` and truncates it to `min(max, 259)`. It stores the value only if the key runs past the prefix and the part after the prefix passes `isHdfName`. I'll build the key in a 260-byte stack buffer instead. Its length is the minimum of the full length, `max`, and 259. If that length is no more than the prefix length, the function returns early. This covers a `max` smaller than the prefix, which the old size check also skipped.

Tests should pin down three things. A kept parse is reused when the template is unchanged and rebuilt after it changes. Keys are truncated at `max` and at 259. A name that adds nothing past the prefix is skipped.